The folder watcher tests have grown cluttered. Several includes are no longer needed. The fixture carries a `batches` counter that only one test uses. The watch-limit test spells out its two phases separately. When `expectSeen` times out, it reports one expectation per path instead of simply saying which paths never got their bits. I want these tests trimmed so they are shorter and easier to read, and so a failure names the missing paths in one message. What the tests check must not change, including the exit codes the forked child returns for each phase.

Today `expectSeen` waits with `runUntil` on a predicate built from `std::ranges::all_of` over the expected map. It then loops again with one `EXPECT_EQ` per path, each streaming the path. That means two separate passes over the same condition, and a noisy failure. I want one helper that returns the paths whose bits are still missing, space-separated. The wait can run until that string is empty, and a single `EXPECT_EQ` against "" can check it afterwards, so the failure text is the list of missing paths. Indexing `seen` with `operator[]` inserts defaults just as the old code did, so behaviour is the same. Dropping `all_of` also makes `<algorithm>` unnecessary.

The `batches` member belongs only to `NothingArrivesOnceDestroyedInsideItsCallback`. I will make it a local there so the fixture holds only shared state.

In `FoldersBeyondTheLimitOfWatchesAskForAFullScan`, the child creates folders 0–99, builds the watcher, and waits for `mustScan` on the base. It then clears `seen`, creates folders 100–199, and waits again. It returns 1 or 2 for the failing phase and 0 for success. The parent decodes those codes, so they must stay exactly the same. A loop over round 1 and 2 does this cleanly. Each round creates folders from round*100−100 up to round*100. The watcher, held in a `unique_ptr`, is constructed only the first time. On timeout the child returns `round`. The only new step is an extra `seen.clear()` after round two, which is harmless. The comment about a hundred folders at the start and a hundred made since keeps the intent clear. I prefer this to keeping the `make` and `askedForScan` lambdas, because the lambdas add names without saving anything.

For the includes, I drop `<algorithm>`, `<filesystem>`, `<fstream>`, `<functional>`, `<memory>` and `<sys/stat.h>`. The file still uses `std::ofstream`, `std::unique_ptr`, `fs::path` and whatever `runUntil` takes, so I need to confirm these arrive through the project headers it already includes, probably the scratch-folder or watcher headers, and that it builds. No new test is needed. The existing tests should pass unchanged, and a deliberately broken expectation should print the missing path list.